The photo grid falls short in several ways. Screen readers get nothing useful from it: they are not told when the photos change, and moving the selection with the keyboard announces nothing. The badge on photos waiting for a cloud download sits still, so a pending download looks like a stuck one. Neighbouring cells in a row can differ in size by a pixel, so their captions do not line up. And the cloud badge on a folder tile has no tooltip of its own. All four should be fixed so the grid reads correctly to everyone.

Today the view builds every cell rectangle in `cellRect` by shifting the layout's fractional rectangle by the scroll offset and calling `toAlignedRect`. That call rounds each edge outward on its own. Two cells of the same nominal width but different fractional left edges can therefore come out one pixel apart in width or height. Since the caption sits under the square, one row's captions no longer share a baseline. The fix is to round the layout's width and height once and apply them to every cell, rounding only the position. Then all cells in a row match exactly, and neighbours may at worst overlap or gap by a pixel, which the eye does not catch. A null layout rectangle has to stay an empty `QRect`, not a zero-sized rectangle at some position, so I check for that first. A test should pin that cells in one row of a layout with fractional column widths all report the same width and height, and that a photo index outside the layout still gives an empty rectangle.

For accessibility I am adding an accessible implementation for the grid and installing its factory when the view is built. The view has to drive it. When `Browser::photosChanged` fires, the cached interface may hold stale children, so I tell it directly and then post an `ObjectReorder` event. When the selection moves, I post a `Focus` event with the child set to the selected photo. I send that only while the grid has keyboard focus and has photos; otherwise a reader would jump away from whatever the user is actually in, or point at a child that does not exist. Every handler returns early unless `QAccessible::isActive()` is true, so nobody pays for this without assistive tech running. The child number is the photo index from `m_browser.selection()`. Whether the interface numbers folder tiles ahead of photos still needs a look, because otherwise the focus child would be off by the tile count.

The downloading badge should pulse. I could time repaints per cell, but a single timer that repaints the viewport is simpler. Only visible cells are drawn anyway, and the frame interval comes from the badge code so both sides agree on it. The timer runs only while `m_browser.cloudDownloading()` is non-empty. It starts on the first pending download and stops when the set empties, with a guard so it is not restarted on every change. That keeps the grid idle when nothing downloads. It is parented to the view, so it dies with it.

Folder tiles gain a cloud badge that deserves its own tooltip. A `TipSpot` is a text plus a rectangle. Rather than carve out a sub-rectangle, I keep the whole tile as the spot and let the tile code choose the text from the pointer position. The tip then changes as the pointer crosses onto or off the badge. I should confirm that the tip machinery refreshes when the text changes inside an unchanged rectangle, or the badge tip would stick until the pointer leaves the tile.

Nothing else in this view changes for these features. The existing selection handler `selectionMoved` stays connected next to the new one. The delegate and the other tooltip branches are left alone.

Beyond the cell-size test, worth pinning: the pulse timer is active exactly while downloads are pending. The tile tooltip text differs between a point on the badge and a point elsewhere on the tile, while the spot rectangle stays the tile.